Each account task kind (bidding, monitoring, rank query, price submission, structure sync) has three related facts: which start checks its claim runs, the refusal message shown when another owner already holds it, and the name of its lock file. Today these sit in three separate switch statements that must be kept in step. Adding or changing a kind means editing all three, and a missed case quietly falls through to the structure-sync values. The facts for each kind should live together in one place, and claiming and lock-path behaviour should stay exactly as it is now.

Right now `ClaimTask` and `TaskLockPath` get their per-kind data from three free functions. `ClaimAction` maps a `TaskKind` to the `TaskAction` whose `ChecksOf` list the claim walks. `OwnerMessage` picks one of `kBidRun`, `kMonitorRun`, `kRankRun`, `kBidSubmit` or `kSyncRun` for the refusal when the lock is busy. `LockName` returns file names such as "task-bidding.lock". All three switches use the same shape: four explicit cases, a `break` for `StructureSync`, and the sync value returned after the switch. So any value not listed gets the sync action, the sync message and "task-sync.lock" without any error.

This is mainly a maintenance problem. One kind's facts are spread across three functions, so they can drift apart, and the fall-through hides a missing case. The file already answers the same question for actions: `ChecksOf` keeps a static table and returns `table.at(action)`. I'll follow that pattern. A struct holds the action, the owner message and the lock name, and a static `std::map<TaskKind, ...>` keyed by kind returns it through `at`. Each kind then reads as one row. I considered a single switch returning the struct, but the table matches the neighbouring code and lines the three columns up side by side.

The fall-through case is the edge that matters. With `at`, an unlisted kind throws `std::out_of_range` instead of silently using sync's lock and message. I think that is better: two different tasks sharing "task-sync.lock" would be a hidden collision. There is a trade-off, though. Switches over an enum without `default` can draw compiler warnings about unhandled values, and a map gives up that compile-time hint. The error now shows up only when the missing kind is actually used. The row for every current kind has to be present, so I'll check each one against the old switch values: StartBidding/kBidRun/task-bidding.lock, StartMonitoring/kMonitorRun/task-monitoring.lock, QueryRanks/kRankRun/task-rank.lock, ChangeBids/kBidSubmit/task-price.lock, SyncStructure/kSyncRun/task-sync.lock.

The call sites change only in how they look the data up. `TaskLockPath` appends `lockName` after `kav::WithSlash(dir)`. The check loop in `ClaimTask` iterates `ChecksOf(InfoOf(kind).action)`. The busy branch still sets `m_refusal` from a `const char*` owner message, and the other branch still builds the `std::string` with `err`, so the conditional's types stay the same. The stored pointers are string literals or the existing message constants, so they live as long as the program. I should confirm `<map>` is included, though `ChecksOf` probably already needs it. Function-local static initialisation is thread-safe in C++11, so concurrent first calls from `ClaimTask` cause no race.

A test should cover every `TaskKind` and check that `TaskLockPath` still gives the same file name under a given directory. It should also hold a claim for a kind, try a second claim of the same kind, and check that the refusal equals that kind's owner message. Finally, it should show that a claim is refused with the check's message when a conflicting kind from its action's `ChecksOf` list is running. Together these check that no row was swapped.